The Creo simulator only starts an add-in through a plain function pointer. Upload tests cannot hand the add-in its client, upload pauses or loading delay at start-up. They rely on process-wide testing setters and global resets instead. The simulator should accept any callable with the add-in start signature, so each journey can pass its own collaborators.

Today `CreoSimulator::startAddin` takes an `AddinStart`, a raw pointer to a function with the `user_initialize_plus` signature. A raw pointer cannot carry state. So `UploadJourney` has to inject its client and pauses through globals such as `setNorvaneClientForTesting` and `setUploadPausesForTesting`, and it must clear them again in the destructor. I want `start()` to pass a lambda instead. The lambda captures a set of collaborators: a client factory that honours `wrapClient_`, pauses forwarded from `pauses_`, and a zero first-loading delay. It then calls `setCreoHost(host)` and `startAddIn(collaborators)`.

I'm changing the parameter to `const std::function<std::remove_pointer_t<AddinStart>>&`. This keeps the signature tied to the existing alias rather than written out twice. Callers that pass `user_initialize_plus` directly still convert without change. The implementation's signature has to match, and the header needs `<functional>` and `<type_traits>`. A test should check that exceptions escaping the callable still land in `problems()` and count as a failed start (1).